In the live display, an invalid interval entry such as "0,1" is refused and the status line turns red. If the operator then enters a valid interval, for example "3", that refusal should be cleared. Otherwise the stale error message stays on screen after the problem is fixed.

When an interval is refused, IntervalEntered sets a red status text on the view and returns false. Accepting a later valid entry probably does nothing to the status line, so the old refusal stays until some other message replaces it. The operator then sees an error for a value that is already in force. The fix belongs in the accepting branch of IntervalEntered: when the entry is accepted, the status line should be cleared. Clearing it in Shown or on every keystroke would hide refusals the operator has not seen yet.

The test first calls Shown, enters "0,1" and expects a refusal with statusError set. It then enters "3" and checks that the call returns true, that statusText is empty and that statusError is false. I still need to check whether clearing the status line also writes an entry to the message log, since status texts are routed there elsewhere.